Writing a JPEG from a bitmap still starts libvips, even for ordinary pages that need no image-library work. JPEG output should come from a lightweight writer of our own, as PNG output already does. Grey pages should still be stored grey, transparent images should still be flattened onto white, and failures should still surface as platform errors.

Today `encodeImage(const Bitmap&, …)` already hands PNG to `encodePng`. For JPEG it builds a grey copy with `greyVersion`, calls `ensureVips()` and passes the wrapped pixels to `encodeVipsImage`. So every JPEG page pays for loading libvips, and every grey one for a full extra grey buffer. I'll route JPEG through a libjpeg-turbo writer, `encodeJpeg`, with the 0…1 quality mapped by `jpegQuality`. That writer decides on its own whether RGB is really grey and stores one component, so `greyVersion` can become a read-only `coloursAreGrey` check. An image with alpha is refused by the encoder, so I flatten it first with `flattenOntoWhite`. The encoder throws `std::runtime_error`, and I wrap that in `PlatformError` so callers keep catching the same type.

The module-backed variant of `encodeImage` and the converter's `encodeBitmap` need the same route. `encodeBitmap` should check the output with `jpegHeaderReads` or `pngStructureReads` and not re-decode through libvips. Tests should pin down several things: grey-as-RGB is stored as one band, chroma is 4:2:0, and size and mean error stay close to a libvips quality-90 reference. The grey check must also catch a single coloured sample anywhere in the image.